The fault-injecting FUSE mount used by the proof tests can fail writes, lie about data and drop pages, but it always lets files be deleted. That leaves untested the case where a card refuses deletes, so test files stay behind. The rolling fill in particular deletes its oldest file as it goes, and nothing checks that a file it cannot remove is logged as a warning and listed in the report's cleanup section. The mount should be able to refuse every delete with "access denied", so the counterfeit-card CLI test can also check the leftover-file reporting.

Today the fault FS's unlink handler has two paths. When `--drop-every` is active and the card has not vanished, it moves the file into BACKING.old so later dropped pages can still show the old bytes. Otherwise it unlinks the file, or pretends to if the card has vanished. Nothing can make a delete fail on its own. The speed tester's cleanup code already records files that stay on the card, with a reason, but no test gives it a refusal to handle.

I'll add a boolean `refuseUnlink`, set by a `--refuse-unlink` option. When it is set, unlink returns -EACCES before any other handling. It has to come first so it also wins over the drop-every rename and the vanished case. EACCES probably maps to the "access denied" text that the reason string ends with in the test. The option takes no value, like `--direct-io` and `--refuse-direct`, so it belongs in the same branch. I'll extend that conditional expression to choose among three booleans rather than add a separate if, which keeps the existing argument loop's shape. The header comment and usage line should mention the new option.

On the caller side, the rolling fill currently calls `removeTestFile` and logs a bare "can't delete" line. It should go through `removeAtEnd` for the oldest file, so a file that cannot be deleted is reported with its reason just like files left at the end. A file that failed once is not retried. The comment on `removeAtEnd` needs to stop saying it only runs at the end.

The counterfeit CLI test then mounts with `--refuse-unlink` as well. It should check that the report's cleanup object has `complete` false and five `leftFiles`. The first entry should be `__roll_0.dat` under the mount root, and the last entry's reason should end in ": access denied". Stderr should carry the "Warning: cannot delete … __roll_4.dat: access denied" line, and the backing folder should still hold five entries. The existing offset and fail-verdict checks stay, so the refusal must not change the data verdict.